The main loop's tick runs at a fixed period. Because of that, the gateway wakes every 10 ms even when idle. Instead, each tick should say when it is next wanted, and the loop should sleep that long, capped at a maximum. An idle program then sleeps rather than polls.

Today SetTick takes a fixed period and a void callback. RunOnce fires the tick when nextTick_ has passed and advances it by tickPeriod_. The gateway sets 10 ms, so housekeeping and mailing are polled a hundred times a second whether or not anything is due. The parts know their own deadlines better than the loop does. So I will make the tick return the wait until it is next wanted, and treat the SetTick argument as the longest wait. I will clamp the returned value between 1 ms and that longest, so a zero or huge answer can neither spin nor stall the loop. Rather than keep a separate period and add a hint, I will have RunOnce and the driver's OnTick share one RunTick that drains and clamps. SetTick will schedule the first tick immediately. The LoopDriver will need to use OnTick's return value for its timer instead of TickPeriod, so that code still needs a look.

The existing periodic test's callback has to return a duration. A new test should check two things. First, a short answer (150 ms) is honoured. Second, a long answer (5000 ms) is held to the longest (300 ms). Both are checked by measuring gaps between tick calls. The test also posts a task first, so the resulting wake-up is probably exercised without running the tick early.